When the program is killed or crashes in the middle of saving a file, the half-written temporary copy it was writing stays next to the real file forever. Over time these leftovers pile up in the user's folders, look like junk, and nothing ever cleans them. The program should be able to clear away such leftovers in a folder, but only those whose writer is gone for good. It must never touch a temporary that a running process may still be writing, or anything that is not a plain file belonging to the user.

The atomic write path probably writes into a sibling named "<name>.tmp<pid>_<number>" and renames it into place. If the process dies before that rename, the sibling stays behind. Nothing in this file recognises those names again, so nothing removes them. I want one function that takes a folder, removes the stale ones, and returns their names so the caller can report them. It should be declared in a small shared header that other platform code can include.

Recognising the name has to be strict so I never delete a user's own file. I take the last ".tmp" and require something before it. After it must come a run of digits for the pid, at most nine long, then "_", then a non-empty run of digits. Nine digits fit in a long, so the conversion cannot overflow. I skip my own pid. I skip a pid that kill(pid, 0) reports as alive, and also any error other than ESRCH, because EPERM means the process exists under another account. A recycled pid can only make me keep a file, never remove a live one, and that is the cautious direction. Before unlinking I lstat the entry and require a regular file owned by getuid(), so symlinks, folders and other users' files stay. An iteration error just ends the scan quietly.

A test should create names with a dead pid, my own pid and a live pid, and check that only the first is removed. It should also check that names like "x.tmp12_", ".tmp1_2", a ten-digit pid and a symlink in the right form all survive. The returned list should match what disappeared.